The manual window accepts temperature and dispenser texts that scan as numbers but are not finite, such as "inf", "nan" or "1e400". Typed or pasted into the temperature limits or target, such a text can reach the stored parameters and, while Control or Bath runs, the controller's record and the chain. In the dispenser it can start a run or write a set point beyond any volume. The parameter dialog also accepts a negative Tc or CycleTime, which turns the regulator's integral the wrong way. Every edit should treat a non-finite text as no number, and the dialog should refuse these values.

Today the edits read their text through ParseNumber, which rests on a "%lf"-style scan. That scan happily takes "inf", "Infinity", "nan", and turns an overflow like "1e999" into infinity. The number tests even pin "1e999" to infinity. So the one helper that every edit shares is what lets a non-finite value through. Each temperature edit, the Control and Bath ticks, and the dispenser's rate and target then treat it as a real reading. The parameter dialog's check, tempParProblem, already names a zero Tc and a non-finite T_loss. It says nothing about a Tc or CycleTime below zero.

I want the fix in one place. ParseNumber should answer NaN, its existing "no number" result, for anything that is not finite. Then every caller that already ignores a NaN ignores "inf" the same way. The other route would be an isfinite check at each call site: the temperature edits, the regulator ticks, the dispenser. That check would be easy to miss at one of them. The raw scan, scanDouble, keeps returning infinity for "1e999" and "-inf", so code that needs the plain scan still has it. The number tests have to change with this: "1e999" moves from the value cases to the NaN cases, together with "inf", "-Infinity", "nan" and "-1,5e400". tempParProblem gets two new messages, "Tc must not be below 0." and "CycleTime must not be below 0.".

The window tests have to drive the edits the way an operator does. The existing typeInto helper just emits textEdited. That skips the real key and paste path, along with any validator, so it could hide whether the text ever lands in the edit at all. I'll add small helpers: one selects all and clicks the keys, the other selects all and pastes via the clipboard with Ctrl+V. Paste matters because a validator that checks key by key might behave differently on a whole pasted string. Each case of the temperature-edit test first checks that the edit really shows the text, so a validator that silently refused it cannot make the test pass for the wrong reason.

For the temperature edits, after Return the stored TempPar must still be 5, 20 and 70. The edits must show "5.0", "20.0" and "70.0" again. Afterwards, OK in the parameter dialog must raise no prompt, which proves no hidden bad limit was stored. Under Control, "inf" in Tmax and "-inf" in Tmin must leave the record's upper and lower limits as they were, 50 and 15. A pasted "1e400" target must leave the set point at 20 and produce no tick lines. Under Bath, after "25" gives "move C0 0.5", both "inf" and a pasted "-1e400" must produce nothing. Then "26" must still give "move C0 0.6" and store 26, so a real number is not blocked.

For the dispenser, an "inf" rate and BDispense must leave Stop checked, clear the edit, read a rate of 0 and send nothing. A pasted "1e400" target with Dispense Until must give a NaN target and no tick.

In the dialog, each bad entry must give exactly one prompt captioned "Edit Parms" and keep the dialog open. A Tc of "-450" and a CycleTime of "-5" get the two new messages, and "-inf" in T0 gets "T0 must be a number.". A pasted "1e400" in T_amb gets the field conversion's "'1e400' is not a valid floating point value for field 'T_amb'", which probably comes from a different check than tempParProblem. After Cancel each time, the stored Tc 450, CycleTime 0.1, T0 20 and T_amb 22 must be unchanged. That needs a storedTempPar helper that reads the table read-only.